When an alarm cannot reach a phone, the operator has no single place that says why. Several things can block the path: the platform port is not bound, the platform has gone quiet, requests arrive for a wrong address, or key.dat cannot be read or does not fit the chosen keyboard. Today a key-file failure is only written once into the system log, and the status view knows nothing about it. The operator should see one alarm-path reading in the status snapshot. The system log should state at start-up whether the path is sound, and later note each problem as it appears and as it clears.

In LoadKeyTable the core reads key.dat from KeyFilePath(). If TKeyTable::Load fails, it logs "未能读取键位数据" with the path and reason, then returns. If the load works, it runs TConfigCheck::KeyFile and logs each problem as a warning, but only when Configuration.StartKeyboard lies in the range from 0 up to but not including TKeyTable::Keyboards. When the keyboard number is outside that range, nothing is checked and nothing is said, even though no number can be dialled. None of these results are kept anywhere, so the status publisher cannot report them.

I will keep the key-file state in a KeyProblem string on the core. LoadKeyTable clears it on entry. A load failure sets it to the same text the log gets. Among the check problems, the first one found is kept. A keyboard number out of range sets a plain message that the number is not between 0 and 7. Keeping a string is enough, and handing the publisher a lambda over it follows the pattern the sources already use for Role. The publisher calls KeyFileProblem() on each refresh, so a later reload shows up without any extra signalling. I also pass a pointer to Configuration as Config, so the snapshot can carry the check type and the silence seconds.

The publisher compares each snapshot's alarm-path causes with the previous ones and emits AlarmPathChanged with the causes that came, the causes that went, and whether this is the first snapshot. The core connects that signal to a new SayAlarmPath slot. On the first call it writes one line to the log: "正常" if there are no problems, or otherwise a warning with the count and the texts joined by "；". That avoids a burst of separate warnings at start-up. After that, each new cause gets its own warning line, and each cleared cause gets a recovery line. The connection has to be made right after the publisher is created and before it starts, or the first snapshot's report would be lost.

Tests should pin down several things. Each cause must be reported on its own. Cases that are not faults must produce no problem: a backup that hears nothing, a platform not yet heard while the silence time has not run out, silence watching turned off, and a failure that lies far in the past. The JSON for the web face and the metrics should carry the same reading. The served test program needs options to leave out the 2001 extension and to write a given key.dat, so the key-file and directory causes can be exercised.